CHECK_TABLES is still refused as "not available in this build" in batch command files, even though every other command of the batch language now runs. Batch users need CHECK_TABLES to actually validate an owner's table structures, with the run waiting for the validation to finish.

Today the batch runner knows the CHECK_TABLES keyword but has no branch that carries it out, so the command fails with the "not available in this build" message. Several tests rely on that refusal as their example of a command that fails. In this test file, the "command not in this build" row is the case being used. I will route CHECK_TABLES the same way REFRESH is routed: through a command function that takes p1, p2, p3 and the current owner. That function hands the work to a new host method. Its default returns "not available yet", and the GUI host overrides it to open the validation window in automatic mode.

Once CHECK_TABLES works, the refusal example has to change. Here I replace it with another keyword check, "LARGERB YES", which must fail with "LARGERB takes ON or OFF, not \"YES\"". That keeps a failing row that tests keyword validation. The other suites need the same kind of switch: the language test, the command-list test, the later-builds test, the Slovenian messages test, and the help-tree test, which should no longer have a group of missing commands.